The rtkit code keeps its own private helper for resolving libdbus symbols with dlsym. The sound server backends need the same lookup. The file should use one shared lookup helper instead of its own copy, so that the two versions cannot drift apart.

Right now this file, inside the QUORVANE_RTKIT block, defines a function template look_up in its anonymous namespace. It casts the dlsym result for a name into the given function pointer and returns whether that pointer is non-null. libdbus() uses it to fill the Libdbus table after dlopen of "libdbus-1.so.3". I want one definition that the sound backends also use. I'm putting it in sound/backends/server_library.h under the sound_device namespace, which probably means that header is new or gets this helper added. Then I drop the local template, include the header inside the same #ifdef, and add a using declaration for sound_device::look_up inside libdbus(). That way the existing unqualified calls in the lambda still resolve to it.

The shared version has to keep the same contract: same argument order, assign the function pointer, return true only when the symbol is found. Otherwise the loaded check in libdbus() would change meaning. Those calls are the ones that probably come after the dlopen, so they need a look. Keeping the include inside the ifdef means non-rtkit builds don't pull in dlfcn-dependent code. A test should check that rtkit still loads when libdbus is present, and that libdbus() returns nullptr when a symbol is missing.